Calls of envido and flor are now recorded by writing the chain or level and the caller straight into the game state, from many places in the computer opponent, the call handlers and the shell. The round should be the one place that records these calls, just as it already records accepted levels and winners. That keeps the round's rules in one spot.

Right now Computadora::cantarEnvido sets e.CadenaEnvido and e.QuienEnvido itself. The flor paths do the same kind of thing with e.EstadoFlor and e.QuienFlor. Taking a flor goes through Operacion::TomarFlor, which records the level and the caller and then calls AvisoFinalPorPuntos when FlorAlcanzaElFinal says the flor's worth reaches PuntosJuego. So the shell owns a rule that belongs to the round. Meanwhile Ronda already keeps the accepted envido level and who won. I'm moving call recording into Ronda as well: CantarEnvido and CantarFlor set the fields, and TomarFlor records the flor and then checks for the end of the game. Operacion::TomarFlor goes away.

In this file that means including round/ronda.h and having cantarEnvido call ronda.CantarEnvido(Lado::Computadora, cadena). The other writers of these fields have to change too. In responderDuelo, only the level was set before, so passing e.QuienFlor keeps the current caller. Tests should check that after each call the chain or level and the caller are stored as before, and that a flor reaching the target still brings up the final-points notice.